The test that checks every byte value looks the same in the "Sent:" entry, the normal view and the flat view is harder to read than what it checks. It runs from a data table, redoes the content check one character at a time inside the pixel loop, and looks up characters by searching the text. I want a shorter, direct version that still proves the same things: all 256 values land in all three places, each value's cells are drawn pixel for pixel alike, and a 00 byte is not drawn like 3F or a blank.

Today everyByteLooksTheSameInEveryPlace is data driven. One row sends 00 to FF and a second sends them reversed, so each value has different neighbours. The test sends the bytes as a HEX line, checks the peer got exactly them, writes them back in the normal view, and asserts there are two arrivals. It then writes them again in the flat view. Finally one loop over the text compares each character in all three places and compares grabbed cell images, skipping '\n'. The NUL check uses indexOf to find '?' and ' ' in the text.

Most of that size comes from supporting the reversed row. Because the order can vary, positions have to be found by searching, and the character check is tangled into the pixel loop. If I fix the input to allByteValues() in order, offset and byte value are the same. A cell can then be addressed as a place plus a byte, and the NUL comparison reads directly as byte 0 against '?' and ' ' at flatAt. I also drop the _data function and its declaration in the private slots.

I could keep both rows and only tidy the loop, but the byte-equals-offset addressing is what makes the test short, and it only holds for ascending order. Dropping the reversed row loses the check that a glyph does not depend on its neighbours. Within one run, each value still has to match across three places, so a gross rendering difference would still show. I accept that narrower coverage for a test that states its claim plainly.

The content checks get simpler too. Instead of comparing what the peer read and then writing the original bytes, the peer echoes peer->readAll(), after waiting until 256 bytes are available. What it received is then checked indirectly. A single QCOMPARE of log.mid(place, 256) against text for each of the three places covers the "Sent:" entry, the "Data:" entry and the flat region. That compare also takes the place of the arrivals().size() == 2 assertion. If the echo were split across several entries, the text after "Data:\r\n" would contain another header and fail. Counts become the literal 256, since the input is fixed.

I also want to drop the chkShow setValue(1) call. Before I do, I need to check that the "Sent:" entry is still logged without it. That means checking the checkbox's default, or whether init already sets it. Otherwise indexOf("Sent:\r\n") returns -1, places[0] becomes 6, and the test fails in a confusing way. The '\n' exemption stays, because a newline is not drawn as a glyph cell in the same way. The failure message now gives the byte with QString::number(byte, 16), without zero padding, which is still enough to spot the failing value.

What the test must pin down after this is the same: all 256 values appear in order at each of the three places, every byte except '\n' has identical cell pixels in all three, and the cell for 00 differs from both the cell for 3F and a blank. The viewport is still resized to 3000 by 1000 before the grab, so every cell is in view.